When the grid plot fails partway through writing an ASCII, CGM or DXF export (for example, because the disk is full or a file-size limit is hit), the truncated file stays on disk under the user's chosen name. The file looks like a real export. The failed run should delete the partial file and say so in its error box. The run should also end its export requests, as a stop already does.

Today PlotGrid has two failure paths. On ExportFailed it sets PlotStopText to kGridDiskError and only calls Files().CloseOutputQuietly(). On RuntimeError it shows the error and then closes the output the same way. Neither path removes the file at CurOutFile. Neither clears OutAscii/OutCgm/OutDxf/OutWmf or resets the writers' polyline and CGM buffer state. MapPass::DiscardPartialExport already does all of this correctly, but it is private to the map pass. Rather than copy that logic into PlotGrid, I'll move it into a shared DiscardFailedExport in StopRun. MapPass will delegate to it, and PlotGrid will call it on both catch paths.

The edge cases follow from the moved code. Deletion happens only for a regular file, and the returned note says whether the delete worked. A WMF-only export or no export gives an empty note. For ExportFailed the write error has already been shown, so a second box appears only when the note is non-empty. For RuntimeError the note is appended to e.what().

The test should export ASCII under a file-size limit and expect two boxes: the "ScaleXY" write error, then the "PlotGrid" box with the deletion sentence. It should also check that the file is gone, OutAscii is false and PlotStopText is "GridDiskError".